The Logger's plain-text level methods are named Error, Warning, Info and Debug. Inside the class and at call sites, Error reads like the project's Error result type, which the same code uses on nearby lines (for example Error err = ...), and the plain names sit awkwardly beside the formatting family (Errorf, Warningf, Debugf). I want the plain-text methods named LogError, LogWarning, LogInfo and LogDebug. Callers and tests should use those names. Behaviour must not change: level filtering, hook order and the stderr report for a failing hook all stay as they are.

Today the Logger has one member per level that forwards a finished string to Log: Error, Warning, Info and Debug. Next to them are templated Errorf-style members that build the text with {fmt}. The project also has a type called Error, used as a return value all over, as in Error StopService(...) and if (Error err = ...). Within the class, a member function named Error hides that type name. At call sites, log.Error(result.error.text()) sits right beside code that builds Error objects. This is probably a source of confusion rather than a compile failure, but it reads badly. Prefixing the plain-text members with Log keeps them distinct from the type. I'll leave the f-suffixed formatting names alone so that the formatting API doesn't churn. A short comment above the methods will say which to reach for: LogError for a text as it stands, Errorf for one made with {fmt}.

This is a pure rename, so every caller has to move with it. That covers the service helpers, the nginx removal and upgrade code, the EULA and parameter printing, and the log-file tests. Any caller left on the old names will stop compiling, which makes stragglers easy to find. I still need to grep for other spellings, such as calls through a Logger reference held under a different name.

The tests in this file should keep asserting exactly what they asserted before, with only the call names updated. With SetLevel(kWarning), info and debug are dropped for both the console and the hooks. A hook fires only for its own levels and before the console line. The default level is kInfo. A failing hook prints "Failed to fire hook: open x.log: permission denied" to stderr while the console line still goes out. No new expectations are needed; the point is that the renamed entry points behave identically.